The page-choice, range and layout settings are passed around as bare integers. Today 1, 2 and 3 mean every, odd and even pages, and these meanings are spelled out in comments and in scattered comparisons. I want these settings to carry named meanings. Then a wrong number can't slip through unnoticed, and the window, the options dialog and the other front ends all agree on what each code means.

Right now SelectedPages takes an int32_t Kind. Its lambda counts (N + 1) / 2 when Kind is 2 and N / 2 when it is 3. It counts N only when Kind is 1, and any other value counts 0. TSettings stores Page and Range as int32_t and TextType as uint8_t, and the meaning of each code lives only in comments and in scattered comparisons. The fix is to give these codes named enum types in a shared names header: TPageChoice, TPageRange and TTextType. TSettings and the SelectedPages declaration in this header then use those types, which is why this header needs to include Names.h. I keep the underlying values the same, 1..3 for pages and 1..2 for range, so stored settings still load. Unknown stored values also keep their behaviour: a Page outside the three choices still selects nothing.

The option dialog's switch on Range becomes a switch on the enum. The dialog should also build its layout combo from the shared table of layout names. The tests now cast their integer case data to the enums. The SelectedPages test should still cover every, odd and even over ranges reaching 2147483647. It should also cover a Kind outside the enum values returning 0, and Last < First returning 0.